The qz2dArc header leaves most of its public API undocumented. The four-argument constructor, the centre accessors, and the radius, start-angle and sweep-angle setters and getters say nothing about units, valid ranges, direction, or what happens with a bad value. Callers have to read the implementation to learn that angles are in degrees or that the centre is shared rather than copied. The wanted outcome is short doc comments that state this contract in the header, matching the 3D geometry classes, which are being documented the same way.

Today the header documents only a few members: the copy constructor ("Shares the centre of `other`"), Reverse, GetMiddlePoint and GetChordLength. The rest of the surface is bare. That is a problem because the setters hold the real contract. Radius must lie in [0, 1e308], or up to the largest float for float. The start angle lies in [0, 360], counter-clockwise from +x. The signed sweep lies in [-360, 360], positive counter-clockwise. Anything outside these ranges throws misc::qzRangeException<T>. The centre is held through a qzAutoPointer and shared, not copied. I take these bounds from the setters' behaviour, and I should re-check each number against the implementation before writing it down.

Rather than repeat the same text on every setter and getter, I will group each Set/Get pair with Doxygen member groups (///@{ … ///@}) under one comment. I will also wrap the copy constructor and the assignment operator in a group, so the existing "Shares the centre" note covers both. The four-argument constructor can then just say that the arc is about the shared centre and that each value is range-checked as by its setter, so the ranges are stated in only one place. Behaviour does not change, so no runtime test is needed. At most, a doc build should confirm that the groups render and that the stated bounds match what the range checks enforce. The header of the 3D arc, curve and spline classes gets doc comments alongside this, without member groups.